When the command-line tool loads a range of ensembles and a member of the file set cannot be read, the failure goes unreported. The open path also uses hard-coded message strings. The CLI should report a failed range load with its own message, and the CLI's error texts should match the loader's wording.

Right now the CLI header pulls in the loader from dataset/file_loading.h and works in terms of Open_Outcome. Cli_Host overrides Set_Progress to draw its bar. Open_For_Cli throws hard-coded "Invalid File" and "Not enough VALID ensembles" strings. Select_Range calls Read_File_Selection and drops its result. The loader is moving to loading/file_loading.h. There, Open_File and Read_File_Selection return an Outcome with a kind and a message, and member-open failures come back as k_invalid_file instead of a thrown runtime_error. Since nothing throws any more, Select_Range would swallow a member that cannot be opened unless I check the result. So Select_Range will throw Cli_Error with the outcome's message on k_invalid_file. Open_For_Cli will forward the outcome's message in the same way, and k_invalid_file for a missing path.

The moved header no longer includes app_state.h, so this header has to include it itself. Set_Progress is also gone from Open_File_Host, and percent now flows through Hooks(). The constructor therefore wires on_percent to a private Draw_Bar. Because the lambda captures this, copying a Cli_Host would leave the copy's hook pointing at the original, so I delete copy construction and assignment. The Select_Range comment should state the new throw. Tests should cover two things. A range over a set with an unreadable member should throw that member's message. A survey failure should still print Info_Text before it throws.